Parts of the code base, including this file's password helpers, do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, while the rest of the code puts them on their own line. Running the formatter therefore produces noise in unrelated work. I want this file reformatted to match, with no change in behaviour.

In `pbkdf2` and `verifyPassword`, several guards and loops are written on one line: the XOR fold over `t`, the early `return false` checks on the split parts, the iteration bounds and the size mismatch, and the byte-difference loop. Elsewhere in the project the style seems to be to break such bodies onto the next line. At the same time, short `case` labels go on one line and long calls are wrapped near the column limit. That points to a formatter configuration being applied across the tree, probably in one sweep touching several files. So I will run the formatter rather than hand-edit, so the result matches whatever the configuration produces and stays stable on later runs.

This is whitespace only. Every condition, bound and statement stays exactly as it is, including the comment on the comparison loop, and no braces are introduced. Braces would be a style choice beyond what the formatter enforces. There is nothing new to test. The existing tests for hashing and verifying a password should pass unchanged, and a check that the formatter reports no differences for this file is the useful guard.